When someone confirms the user settings dialog and the settings file cannot be written, for example because the disk is full or read-only, nothing tells them. The new flags still take effect for this run, but they silently vanish at the next start. The person should get a plain notice that the settings could not be saved but remain in effect for now.

Today UserSetDialog::confirm copies the check boxes into settings_, calls SaveUserSettings(path_, settings_) and ignores its result. A comment says a failed write is left unreported because the flags still apply to this run. It then sends the watch-cards preference to the room if it changed, and calls unload(). From the way I mean to use SaveUserSettings, it returns whether the write succeeded, so the information is already there. The dialog just has no way to speak to the person. I'll inject a SystemAlerts reference alongside RoomActions, store it as alerts_, and add it to the constructor before the parent. TableApp::openUserSettings has to pass its alerts_. Any other constructor calls, probably tests, need a look too.

I keep the save result in a local and report only after unload(), parented to parentWidget(). That way the notice doesn't sit over a dialog that is closing. Using notify rather than a warning fits: nothing waits on the answer, and the room message and closing happen regardless. A test should use a failing path and check three things: exactly one notice appears, the flags are still changed in memory, and the room still gets the preference change. A good save should produce no notice.